The update-pass tests that go through a gated route of the fault server each repeat the same preparation and the same checks. They force the shipped number of connections, open the log in the folder, build a gate tag that no other test shares, run an update against the gate with a dead second mirror, then expect the folder to end up to date with no refused ("-> 503") request in the log. Every new gated test has to copy this block and keep it in step. I want the shared part written once so that each test only states what differs.

Today two tests, ObjectsTravelTogetherAndAreTakenInOrder and LaterObjectsGoOnBehindOneStillOnTheWire, build this setup by hand. A small RAII struct, ShippedConnections, calls worker_set_connections(DOWNLOAD_CONNECTIONS) on construction and restores the old value in its destructor. A gate_tag helper joins a test label with the process id and GetTickCount. Each test then calls log_open, run_pass with gated_mirror(route, tag, n, release) and dead_mirror(), and makes the same two EXPECTs. Only the route, the gate count and the release name differ ("together"/3/"main" and "behind"/10/"many"), and the tests' own checks come after.

I plan to fold all of this into one helper that takes the TempDir, the route, the count and the release. It sets the connections, opens the log, makes the tag, runs the pass, restores the connections, makes the two expectations and returns the PassResult for the test's own checks. With that, the struct and gate_tag have no other callers, so both go. I restore connections right after run_pass instead of at the end of the test. The setting only matters during the pass, and keeping the save and restore inside one function reads more plainly than splitting them across scopes. One catch is that if run_pass threw, the restore would be skipped, which the destructor used to cover. I accept that because EXPECT does not throw, and run_pass probably does not either, though that needs a look. The helper uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That also keeps the old behaviour, where a failed state check still lets the file and status checks run and report.

The tag prefix changes. The first test used "pass" and the second "behind". I now use the route name itself. Routes differ between tests, and the process id and tick count still follow, so the tag stays unique per test. The server probably keys gates on the tag, and nothing in these tests depends on the literal prefix.

No new test is needed, because the two tests are the check. They must still pass unchanged in what they assert: the files of "main" in place for the first, and the sixteen "K of 16" statuses in order for the second. The message streamed on a failed 503 check still prints the whole log text, so a refused request stays easy to diagnose.